Two UnisonLanes tests, EachLaneComputesWhatOneCopyAloneComputes and TheFirstLaneGainAndTheSubLaneComputeWhatTheirLoopsCompute, each carry their own copy of the same check. It compares the rendered left and right samples against the expected ones within 1.0e-5 and then compares each lane's phase and frame. When one copy is adjusted, the other is easily forgotten. The phase and frame failures also print no message, so a failure does not say which lane count or plain setting broke. I want one shared check whose failures always carry the case label. A sample mismatch should still stop the current test as it does now.

Both tests build the same label, "N lanes, plain P", and then run the same loop over every sample. That loop uses ASSERT_NEAR with a tolerance of 1.0e-5f on left and right and streams the lane count, plain and sample index. A second loop follows over the first numLanes lanes and uses EXPECT_EQ on lanes.phases[u] and lanes.frames[u] against the expected state. Those EXPECT_EQ lines stream nothing. A phase mismatch in the nested loops over lane counts and plain values therefore points only at a line number. Only the first test has the comment explaining the tolerance (the order of the sum over the copies and of the gain products differs), even though it applies to both.

I will move the comparison into a free function in the anonymous namespace, next to renderInBothWidths, which already takes a label string. It takes the rendered and expected buffers, both UnisonLanes objects, numLanes and the label. It attaches the label to every failure, including the phase and frame checks that had none. The tolerance comment becomes the function's doc comment so it covers both call sites. Each test then builds its label once and passes it to renderInBothWidths and to the new check, rather than formatting the string inline.

The catch is that ASSERT_NEAR inside a helper only returns from the helper. The loops that called it would carry on, and so would the remaining statements in the test body. Keeping assertions in a helper also means it must return void. So I wrap each call in ASSERT_NO_FATAL_FAILURE, which keeps today's behaviour: the first bad sample ends the test. The phase and frame checks stay EXPECT_EQ, non-fatal, as now. A macro would also avoid the early-return problem, but a function with an explicit wrapper at the call site is easier to read and to step through.

Edge cases: the helper loops over left.size() rather than a numSamples argument. In the second test left is built with numSamples entries; in the first it is probably built the same way, but I should check. The lane loop stays bounded by numLanes, so it still compares only the copies, not the extra slot. That matters for the second test, where the sub lane sits at index numLanes. That test keeps its own trailing EXPECT_EQ of lanes.phases[numLanes] against subPhase after the shared check. Because that line follows the wrapped call, a sample failure still skips it, exactly as before.

The other edits in this round are of the same kind. UnisonLanes::hasWideRegisters and SynthFilterBank::hasWideRegisters both now defer to one free hasWideRegisters next to SimdFloat8 instead of repeating the RYX_SIMD_AVX2 check. A redundant multiply by 1.0f goes from the pitch ratio loop. Nothing there changes what these tests exercise: renderInBothWidths still drives both register widths through useWide.

What the tests pin down stays the same: each lane matches a lone copy, and the first-lane gain and sub lane match their reference loops, within 1.0e-5 per sample, with exact phases and frames. The only visible differences are that phase and frame failures now name their case, and both tests share one definition of the comparison.